The service lifecycle still decides which log source to follow (SSH, FTP, direct file or none) from flags on the server info object. It also reads its watchdog timeouts and restart settings straight from the config with defaults written into the call. The log-source choice now lives in its own settings group, and the server info no longer carries those flags, so the lifecycle has to read the choice from there. Its timeouts and restart options should use the same central defaults as the rest of the program. A settings reload should apply cleanly between checks.

Today `Start` looks at `info_.use_ssh`, `info_.use_ftp` and `info_.use_direct` to report followers this build cannot provide and to create the SSH, FTP and file followers. `WatchdogTick` uses the same flags to pick which followers to check. Its timeouts come from `Config().GetIntegerDef` with 60 for `LogFileSSHTimeOut`, 240 for `LogFileFTPTimeOut` and 30 for `LogFileDirectTimeOut`. `RestartDecision` reads `RestartOnError` (default true), `ErrorRestartTimeOut` (60) and `ErrorRestartDelay` (10) the same way. Each default is a second copy of what the settings loader writes into the INI, and the two can drift apart.

The need comes from moving settings into groups. `LoadAllSettings` now hands back a `log_source` group with the use flags, FTP port and proxy. The server info publishes its own groups, such as `rcon` and `kicks`, through `Get()`. The four source flags leave `TMohaaServerInfo`, so the lifecycle has to get a `TLogSourceSettings` from somewhere. I give it a holder it reads with `Get()`, returning a `shared_ptr<const TLogSourceSettings>`, and the owner sets it after construction. I could copy the flags into a plain member at construction instead, but then a reload could never reach a running lifecycle. I could also keep them on the server info, but that undoes the grouping. For the plain numbers and booleans I switch to `SettingInt` and `SettingBool`, which probably look the key up with the one registered default. The RCON request code drops its own `ConfigBool`/`ConfigInt` helpers for the same reason.

Inside each call I take one snapshot at the top and use it throughout. This matters most in `WatchdogTick`. The checks run in order, and a `Stop` run by an earlier check has already emptied follower slots, as the comment says. If the SSH check and the FTP check saw different flag sets because a reload landed between them, the tick would be incoherent. `Start` gets the same treatment, so the followers it creates match the flags it reported on. The RCON code follows the same rule of one value per request.

Edge cases: with `use_no_log` every other flag is false, so nothing is created and the watchdog finds nothing, as before. A source this build cannot follow is still named once at Start and skipped by the watchdog, because the `SshAvailable`/`FtpAvailable` guards stay. In FTP mode the file follower still exists only when FTP is available. The timeout choice keeps the FTP-over-direct precedence. I still need to check what `source_.Get()` returns if no settings were ever handed in. If the holder starts empty, dereferencing `src` would crash, so the holder should start with default settings, or the owner must always set it before `Start`.

Other places also have to change. The fixture owns a `TLogSourceSettings source_` and, in `Make`, passes it to the lifecycle right after constructing it. Every test sets `source_.use_direct`, `use_ftp` or `use_no_log` in place of the info fields. The member-pointer table in the missing-followers test becomes `bool TLogSourceSettings::*`. The settings tests assert on `last.log_source`, `r.protections` and `r.journals` rather than info fields. Whoever builds the real lifecycle must hand it the loaded log-source group.

The tests should pin down that the existing behaviour survives the move. A direct log stays healthy at 29 s and is restarted once within the window. FTP mode checks the file and then the downloader after 241 s. `RestartOnError=false` stops restarts. A large `ErrorRestartTimeOut` makes later losses refused and retried. A quiet log on a server that answers polls is still alive. All of these must now be driven through the settings group and central defaults rather than the info flags.